The demo radar server can only serve two kinds of traffic today: the normal scene or the single full-load scene with 64 objects, 128 raw points and 16 polygons. For testing the client and the drawing code under different kinds of load, we want it to serve a chosen road scene instead, such as freely flowing traffic, a jam, or the road at capacity. It should report which scene it serves and keep the load-scene guarantees (raw points and polygons) in each of them. There should also be tests showing that every named scene really arrives at a client correctly.

Right now DemoRadarServer takes a bool isFullLoad, and that picks the traffic it hands to m_traffic. The full-load scene comes with guarantees: 128 raw points per frame, and polygons 8 to 15 always OR'd into the mask by applyPolygonUsage. The benchmarks are moving to a shared scene feed that covers straight, flowing, jam and capacity scenes. So the server should accept a RoadScene::Kind directly and not a flag. I'll add a constructor that takes the kind and passes it straight to m_traffic. The bool constructor will delegate to it, mapping true to Straight and false to Normal, so existing callers keep working. A scene() accessor reports what is being served. isFullLoad() keeps its name, but its meaning becomes "a load scene", and the comments in the header and in applyPolygonUsage need updating to match. Whether m_traffic's scene() and isFullLoad() cover the new kinds correctly is something I still need to check in the traffic code.

The test will be data-driven across flowing, jam and capacity, and each row gets a lower bound on the object count. Flowing can be empty, so its bound is 0. Jam should have at least 10, and capacity at least 64. For each row I start a server on port 0 and confirm that scene() round-trips and that isFullLoad() is true. Then I wait for the client to reach the working state and check twenty frames that arrive after that point.

Every frame should carry at least the minimum number of objects, exactly 128 raw points and 16 polygons, with no repeated object ids. Each object's lane has to agree with its side of the axis: rangeY below zero means lane 1, above zero means lane 2. One edge case needs care. A vehicle crossing the axis may be a step of the record off, so the lane check is skipped when |rangeY| is 0.1 or less. On top of that, |rangeY| must stay under 3.5 so nothing drifts off the two-lane road.